Our checks of price and right-hand-side ranges on real Netlib problems are weak. The only one compares price ranges with glpsol, skips every column whose basic status differs between the two programs, and passes at 95% agreement, so a real ranging error can hide in the remaining 5%. Re-solve checks exist only for small hand-built models. I want every finite interval end reported on shared Netlib instances confirmed by actual re-solves. I also want a glpsol comparison on the identical optimal basis in which every price range has to match exactly.

Today this file has the small-model RangeOracle tests and a single Netlib test, GlpkRanges.PriceRangesAgreeOnSharedNetlibInstances. For each of twelve instances it decompresses the MPS file, runs glpsol with --ranges, runs qmlp with rangeprice, and reads the basic statuses from VariableSummary. It compares PriceRangeSummary only for columns that are basic in both programs or nonbasic in both. The pass condition is more than 500 comparisons and at least 95% agreement. The tolerance exists because each program ranges its own final basis, and degenerate problems have several optimal bases. Nothing on these instances checks a range against the problem itself.

I see two separate weaknesses. First, agreeing with glpsol is not proof that a range is correct. An interval end is only right if changing the coefficient or right-hand side up to it keeps the old basis optimal, with the objective moving linearly, and going past it does not. Second, the 95% threshold mixes two kinds of disagreement: a different basis and a wrong computation. It cannot tell them apart.

For the first, I'll add NetlibRanges on a sparse oracle fixture. The fixture still has to provide solve() returning the objective, the document, and the sets of basic, logical and priced items, built on the SparseProblem helper. For afiro and sc50a, the test imports the MPS with qmlp import-mps and solves with rangeprice and rangerhs. Then, for every finite end in PriceRangeSummary and RhsRangeSummary, it re-solves at two points. At edge + 1e-3·(now − edge), the objective must match the line from the current objective to the one reported at that end. At edge − 1e-2·(now − edge), the basic set must differ. The test skips ends that are infinite or within 1e-7 of the current value, and price rows for logical items or items with no price. It requires more than 100 ends checked, so an empty table cannot pass silently.

For the second, I'd rather remove the disagreement at its source than loosen the threshold further. glpsol's solution report (-o) gives each row and column a St code. I take qmlp's own PRIMALOUT and rewrite its _STATUS_ cells from those codes: B becomes _BASIC_, NU on a structural becomes _UPPER_, and anything else becomes blank. I leave the OBJECT line alone. Rows are told apart by a _TYPE_ of SLACK, SURPLUS or ARTIFCL. Then I feed the result back as PRIMALIN. qmlp should then take zero phase 1 and phase 2 iterations and range exactly glpsol's basis, so agreeing_ must equal compared_.

This means restructuring GlpkRanges. SetUp will do the skip checks for missing shared instances and missing glpsol. Shared helpers will run glpsol and parse its statuses, run qmlp and return JSON (null on failure, with the old file removed first so a stale one can't be read), and compare with a column filter. The counters become fixture members. The old test keeps its twelve instances and its thresholds but goes through these helpers. A few details need care. The CSV reader must respect quotes, and fields containing commas or quotes must be re-quoted on output. Names from PRIMALOUT may carry trailing blanks, so they are trimmed. The glpsol report parser accepts only lines whose first word is all digits, inside the row or column section.

The tests should pin these points down. Each re-solve just inside an end must agree with the linear prediction. Each re-solve just beyond must change the basis. The warm start must report zero iterations. With the same basis, every compared price range must match glpsol's, within agrees' 1e-5 absolute plus relative tolerance.